The build and write benchmarks give ratios I can't trust. Each side's runs happen in a separate block: all the editor runs, then all the baseline or kernel runs. Any drift in the machine between the blocks lands in the ratio. The write benchmark also compares the editor against the kernel with no editor open, so it mixes the editor's own cost with the cost of refreshing the rows it shows. It checks only once that every object took the value. I want ratios that hold steady from one run to the next and compare like with like.

Today benchmarkBuild calls bestOf with three runs for the editor and then with three runs for the baseline. It first times the kernel's straight write, then the same write with a no-op slot on propertyChangedBS, then the kernel's undo. After that it creates one zkPropertyEditorWidget and times the editor's write and undo. Each side's runs sit in one block, so a background task or a frequency change during one block skews the ratio in one direction only. A write step takes milliseconds, so three runs are too few to find a quiet minimum.

The fix is to interleave. The editor's run and the baseline's run take turns inside one loop, and each side keeps its own minimum. bestOf takes the closures of one series and returns one number, so it can't express two or more series that alternate. I'll add a small accumulator that holds the least time seen and measures one closure at a time. The loop then owns the order. bestOf is probably still used by the refresh benchmark, so it stays. I'll call settle() after each teardown so queued events from one side don't bill the next. The build benchmark keeps 3 runs, and the write benchmark goes to 15.

The more important problem is which kernel write the editor is measured against. The editor listens to kernel changes and refreshes the rows it shows at the end of a step. The step-refresh test is gaining rows for steps written straight to the kernel, which confirms that path. So a kernel write made while the editor shows the objects already pays for that refresh. The old ratio compared the editor against a bare kernel and charged the refresh to the editor's write path. The headline "kernel" figure will now be the straight write made while an editor shows the objects. I'll still report the bare kernel, and the editor's ratio to it, as a secondary line, along with the no-op listener line. The listener line becomes a ratio to the bare write. All four pairs are measured in every iteration.

Each measurement needs the same shape, so I'll put it in one closure. It bumps the value, times the write, checks that every object now holds that value, times the undo, clears the stack and settles. The old code checked `written` only once, after the editor's best-of, and only against the last value. Now it is a running AND over every measurement on every path, so a failure on any run shows up. It also pairs each undo timing with the write that came just before it, instead of a separate prepare step. Clearing the stack each time keeps the stack from growing across 15 runs.

There are edge cases. The accumulator starts at the largest double, and every series gets at least one run, so no ratio divides by that sentinel. The listener object is created and dropped inside each iteration, and it is disconnected before the editor exists, so it never overlaps the editor's measurements. A fresh editor per iteration means getControl runs each time. That is fine because building the editor isn't timed here. The change probably relies on std::numeric_limits and std::min being visible in this file, which I should confirm from its includes.

The write path itself is also changing. The factory is gaining a way to resolve set and on-set rules once per class, so a write to many objects doesn't look them up per object. The test for that change has to cover a mixed selection in any order: an item with its own rules, a plain QObject that has only the base-class rule, and a second item. Each object must log exactly its own class's rules. The benchmark's own guard is the NOT ALL OBJECTS WRITTEN marker, which has to stay silent.